The comments in the FIR test files are wordier than they need to be. Several two- or three-line header and helper comments say in many words what fits on one line. I want them tightened to single lines that keep their meaning, so the tests are quicker to scan and stay consistent with each other.

In this file, the header comment runs two lines: integer-tap FIR states and their floating-tap views, exact outputs and the normalisation of the stored taps. The comment above check_int_stream also runs two lines. It says the stream is split into blocks from a state in caller memory of the reported size at an odd offset, then processed in place from a state made by InitAlloc. Each fits on one line. The stream comment should also mention SetTaps, since the template takes it as a parameter and the in-place run probably relies on it. Whether it actually does still needs a look.

This is comment-only work. Nothing in the template signature or the halved helper changes, so no test behaviour moves. The sibling FIR test files and the shared reference header get the same single-line treatment so the style matches. Once built, the tests only need to compile and pass exactly as before.